A material's labour factor, entered for a code that is not a price-grid code, is treated differently from its price. The price refuses a fifth decimal with a message. The labour factor has no such check, so probably its extra decimals are silently rounded away. The range reported for price and labour factor also says zero decimals, although both keep four. The labour factor should refuse extra decimals just as the price does. A price-grid rate should still take as many decimals as are typed.

Right now `materialFieldRange` returns 0 for decimals in every case: class, price, and factor, whether or not the code is a price-grid code. `materialValueRefusal` handles the decimal limit in its own special case. Only when the field is `MaterialField::Price` does it count the digits after the point against `Currency::kDecimals`, and it reads the range only after that check. So the labour factor, which keeps four decimals like every amount and quantity, never has its decimals checked. The range also misstates what the price keeps, which could mislead anything else that reads `ValueRange::decimals`. Those other readers still need a look.

I want the range to be the single place that knows how many decimals a figure keeps, and the refusal to follow it. Price then reports `Currency::kDecimals`. The factor splits in two. For a price-grid code it is a rate and keeps decimals 0, which here means as many as are typed, with the high bound still coming from `priceGridFactorMost`. Otherwise it is a labour factor with `kLabourFactorLimit` as its bound and `Currency::kDecimals` as its decimals. The refusal computes the range first and checks decimals whenever `range.decimals` is greater than 0, and its message names that count. Adding a second special case for the labour factor would work, but it would keep two places that must agree.

For edge cases: text with no point passes. Counting digits stops at the first non-digit after the point, so a trailing exponent is not counted. Class still keeps 0 decimals, so it is never checked. Tests should pin down four things: a labour factor with five decimals is refused with the decimal message, and one with four is accepted. A price-grid rate with many decimals is not refused for its decimals. The price behaves as before, and its bounds and too-large refusals are unchanged.